The live spectator view and the metrics endpoint give no sign of what happens to a human player's client. When a client is dropped, or when a new client takes the dropped player's slot under --rejoin, the state JSON and the metrics look the same as before. Spectators and operators cannot tell who is still playing, who is standing idle, or how often slots have been retaken. The wanted outcome has three parts: each human player's client standing (playing, dropped or rejoined) in the state view, a count of rejoins, and a count of currently dropped players in the metrics.

Today the Snapshot holds per-human round-trip times and a joined count, and the Frame it fills carries those to the renderers. Drops and rejoins are tracked only in the server's own client state and its rejoins counter. Nothing is published to the snapshot, so a spectator reading a frame cannot learn a client's standing. The drop path in drop_client and the rejoin path in seat_joined are where the facts arise, and both run on the match's side while the HTTP view reads frames from another thread.

I'll add a per-human seat value to Frame and a running rejoin count. I'll define a small Seat enum: Playing, Dropped and Rejoined. The snapshot keeps these as an array of atomic bytes sized to humans, set to zero in create, plus an atomic rejoin counter. Like waiting_player and the round-trip slots, they sit outside the sequence lock. A seat change is a single independent value, so it needs no consistency with the table rows, and relaxed stores are enough. It is also simpler than folding seats into the sequenced publish, which would tie a drop to the next turn's publish. The new seat_changed method increments the rejoin count when the seat is Rejoined, then stores the seat. read copies both into the frame.

Because seats live in the snapshot, calls before create would touch a null array. A drop can happen in the handshake, before the snapshot exists. So the caller-side helper must check that the watch exists and that the snapshot is created. The match set-up code, once the snapshot is created, replays any client already marked Dropped. Out-of-range seat bytes in rendering should fall back to "playing" rather than index past the name table. The dropped-player gauge counts only Dropped seats, so a rejoined slot is not counted.

Elsewhere, the state JSON needs a "clients" array of seat names. The metrics need zolt_rejoins_total as a counter and zolt_dropped_players as a gauge. drop_client and seat_joined need to report through the helper, and the watch header declares it.

Tests should check the following. A snapshot that sees Dropped then Rejoined for player 0 and Dropped for player 1 reads back as ["rejoined", "dropped"], with one rejoin and one dropped player. An end-to-end rejoin run with the HTTP view enabled shows "dropped" and then "rejoined" for player 1, and rejoins_total 1 in /metrics. The open-file count in that test must be taken after the HTTP fetches have closed their connections, or the flood check would count them.